The table properties dialog no longer builds. Its two loops over the table lists, and its hook that shows a table when the list selection changes, are rejected by the compiler. The database parameters dialog fails the same way on its selection hook. Both dialogs need to compile again and behave exactly as they do now.

In the TfmTableProperties constructor, each table is cloned into m_copy. In WriteBack, each copy is assigned back to the model's table with the same Id. Both loops go through the list viewed as a TMxList. Its elements are probably TMxItem pointers, so declaring the loop variable as TMxTable* asks for an implicit downcast, which C++ does not allow. I'll iterate as TMxItem* instead. Clone can be called directly through that pointer. WriteBack already casts to TMxTable* inside the loop body, so nothing else changes there.

The selection hook uses ui::Connect on QItemSelectionModel::currentChanged, but the lambda takes only the current index. The wrapper probably requires the slot to match the signal's full argument list. I'll add an unnamed second QModelIndex parameter rather than switch to plain QObject::connect, so ui::Connect stays the single place that wires signals. TfmDBParams has a lambda that also takes only the current index and needs the same fix.

The static_cast in WriteBack still assumes the copy list holds only tables, which is true as long as it is filled by cloning tables. To check the fix, I'll confirm both dialogs build, that changing the selected row still shows the matching table or database entry, and that WriteBack still updates the model's tables by Id.